When `Transformer.transform` refuses a point, it gives status -1 and never says why. Users cannot tell a point outside the polynomial area from a wrong UTM zone or a non-finite value, so they cannot write useful error messages. I want `Transformer.explain(x, y, zone=None)` to return each point's reason identifier, with "" for points that convert. I also want `nuvex.reason_text(reason)` to return the library's sentence for an identifier.

Three other inputs should fail loudly instead of giving quiet, wrong results. `dms2deg` should reject minutes or seconds out of range, or a sign on a later part. A grid path containing a NUL should be rejected.

Today `convertArrays` does all the work in one function. It parses x and y through `numericArray`, checks that their shapes match, resolves zones, and builds or borrows the result arrays. Then it releases the GIL for `converter.convert`. After that, `warnOfAFarZone` walks every converted point a second time, with the GIL held and on one thread, calling `fartherThanZoneWidth` on each. A refused point leaves behind only status `kPointWithoutPath`, NaN coordinates and zone 0. The cause is lost. `numericArray` and `dms2deg` also rely on `DoubleArray::ensure`, which hands back a null array instead of raising when the conversion fails.

For the reasons, I don't want to repeat the converter's checks in the binding, because a second copy would drift from the engine. The converter gains `explain(x, y, zone)`, which converts one point again on the scalar path and returns a `RangeProblem`. In the binding, I first run the normal `convert` so the status is exactly what `transform` would give. Only the points it marks get the scalar re-run, which keeps the reasons consistent with the status whichever path the engine took. I pull argument handling into `callPoints`, `newResults` and `pointArrays` so `transform` and `explain` share the same parsing, shape checks and zone rules, including `requireInputZones`. Problems go into an int8 array. That array indexes a numpy array of `rangeProblemName` strings via `take`, where index 0 (None) maps to "". A scalar input gets a plain str back. `reason_text` looks a name up in the same table. For an unknown name it raises ValueError listing the valid identifiers.

The far-zone check moves into the engine: `convert` now returns whether any converted point lies far from a forced zone. Each share reports its own answer as it converts, so the result doesn't depend on the thread count, and the second Python-side pass disappears. The warning text still comes from `describeFarForcedZone` and is raised once per call after the GIL is back. `explain` ignores that flag, because it is not a conversion the user keeps.

For `dms2deg`, I validate each broadcast element before joining it, and report the flat index. The rules are these:
- `|minutes|` must be below 60 and `|seconds|` below 60.
- Negative minutes are allowed only when degrees are zero.
- Negative seconds are allowed only when degrees and minutes are both zero.
- NaN seconds pass through and give a NaN angle.

Because the comparisons are written as `!(fabs(x) < 60)`, a NaN minute would also fail the range check. That case probably never arrives, since `wholeNumberArray` should already refuse it, but it is worth confirming.

For `grid`, a path containing a NUL is rejected in `datumChoice`, because the operating system would read it only up to the NUL and open a different file. A new `floatArray` replaces `ensure` so a failed conversion raises its own error. `inputZones` now fills an `IntArray` directly instead of a vector that was then copied. The docstrings change to match, and the `explain` docstring appends each identifier with its sentence, taken from the library at load time.

Tests should pin down the following:
- Every `RangeProblem` appears under its identifier: non-finite input, wrong UTM zone, a zone other than the projected EPSG source names ("no_such_zone"), and outside the polynomial area.
- Converted points give "", and scalar input gives a str.
- `explain` raises the same errors as `transform` for mismatched shapes or zones given where none are taken.
- `reason_text("")` returns "", and an unknown name raises.
- The far-zone warning fires once with any thread count and never without a forced zone.
- `dms2deg(10, -30, 0)`, `dms2deg(0, 60, 0)` and seconds of 60 raise, while `dms2deg(0, -30, 0)` still gives -0.5.
- A grid path containing "\0" raises ValueError.